The header comment on the indexed append's floor undersells what the keys cost. It says they cost only page faults and calls the floor merely lower than any seven-tag engine can reach. Readers may then think the engine's ratio to that floor is overhead to cut. The comment should say what the seven keys really cost, and that fewer calls cannot avoid it.

Today the comment says the floor counts the calls an append makes: the table's and the index's locks, and the memo and record writes. It says the keys cost no call but a page fault for each index page first written or written again after write-out. That makes the keys' cost sound like faults alone. It also frames the floor as something an engine falls short of reaching. But each of the seven keys descends its tag's tree to a leaf met at random and patches a compressed entry into that leaf. It copies the leaf's page into the mapping, faulting as described, and now and then splits. That is memory work, not calls, so no reduction in calls can avoid it.

I could instead change the floor itself to simulate key work. That would turn a plain cost-of-calls measurement into a guess at an engine, so I keep the floor as it is and only rewrite its description. The rewrite states plainly that the floor is not a whole floor for the indexed append and lists what each key costs. It keeps the closing point that the ratio measures what the keys and their pages cost on top of the calls. This is a comment-only change, so no test is affected.